The web page's genetic search worker always gives its texts in Russian, whatever language the page is set to. A setup file it cannot read is reported in Russian, the search inputs are built with Russian wording, the minus and plus template lines of a found result are Russian, and so is the "no individual" error. These texts should follow the page's chosen language, as the controller's texts already do, so that an English page gives English text throughout.

Today the SearchTask constructor turns a calc file parse error into text with read.error->Message(true), a Russian flag. SearchInputsOf gets no language at all. Found writes TemplateLines(result.minus) and TemplateLines(result.plus) without one, and SearchFound returns the literal "Подбор ОП: нет особи" when the chromosome size does not match chromosomeSize(). The core is moving to a Language value: IniError::Message now takes a Language, and the page gets a per-instance PageLanguage() in web/page_answers.h that the JS setLanguage binding sets. A worker's job has no Controller, so I cannot use c.TextLanguage() as the state answers do. I will read PageLanguage() in each place instead of threading a language through the SearchTask constructor, the same way the rank job does. This relies on the page calling setLanguage on the worker's instance before it starts a search. If it does not, the default Language() (Russian) applies, which matches today's output.

I need to include web/page_answers.h. I also have to check that SearchInputsOf and TemplateLines accept a Language parameter in their new signatures. The error literal goes through Tr so the catalogue can translate it. The .cal text from WriteCalcFile stays untranslated, because it is file data, not display text. Tests should cover an English run: a bad calc file gives the English parse message, the template lines of a found result come out in English, and a wrong chromosome length gives the translated error. Under Russian, the output should be the same as before.